The saved-game consistency check lets some contradictory saves through and wrongly refuses a valid one. A save can clear home_regional_division while its country still has a registered fourth division outside its league, or league fixtures drawn after the state championship's. Team stadiums, picture names, national-team coach names and the texts the game writes itself (cup name, preview names, saved tactics, bracket scores) can hold control characters or a picture path outside the team's folder. The tournament-team rule also fires in seasons with no tournament. Loading should refuse these saves and name the offending field.

Today CheckTournamentTeams returns early only when tournament_over is set. The human coaches' national teams are held to tournament_human_teams whenever the tournament is not over. A season without a tournament still has tournament_over unset, and its list names the last tournament's teams, whose coaches that tournament's end already took away. The check then refuses a valid save. I extend the early return so it also fires when SeasonTournament(g) is negative. The progress checks already hold tournament_over to the tournament's days, so the two conditions together mark exactly when the list still applies. I keep a comment saying why.

CheckRegionalDivision covers only one direction. When home_regional_division is set, it verifies the setup: twenty-club divisions, state leagues on, a home league config, and a registered national-league competition for the home country at division 4. When the flag is cleared it returns nothing, so a save with the flag cleared but the regional division's traces present passes. I restructure it. The flag-set branch keeps its old message. I replace the find_if over league_configs with FindLeagueConfig from core/lookups.h, which returns an index I can reuse.

With the flag cleared and a fourth division registered, the game registers only the divisions its league has. So a league with fewer than four divisions contradicts the cleared flag. If state leagues are on, I also walk the fixtures in order. Once a ckStateChampionship fixture appears, any later ckNationalLeague fixture owned by the home league can only be the regional division's, because all of a season's league fixtures are drawn before the state championships'. Both messages start with "home_regional_division" so the test table's field match finds them. A game with no home league, or with nothing registered at division 4, stays accepted.

In CheckRecords the team loop gains two checks. The stadium must have no control characters; it may be empty, so HasControlCharacters fits rather than IsDrawableName. The picture_name must pass IsPictureName, which should reject parent-directory segments, backslash separators and a bare "..", as the new test cases expect. I still need to confirm IsPictureName covers those. Each coach_name in national_team_list must be drawable, because it is shown and never blank.

The game's own texts get a new check, CheckGameTexts. national_cup_name must be drawable. The preview coach and club names, the saved tactics' names and formations, and the score_text of both brackets may be empty, so they only need to be free of control characters. I add it to the SavedGameInconsistency list after CheckRecords, so record faults are reported first, as they are now.

The tests should name the field for each fault. For the regional division, pushing a home division-4 competition with the flag cleared must be refused. Other cases cover a stadium with a newline, the three bad picture names, a coach_name with byte 1, a national cup name ending in CR LF, a preview name with an escape sequence, a tactic name with a newline, and a bracket score with DEL. The fixture builder's saves must also still pass. A plain generated save with no season tournament and no regional division should load, and that is the case the tournament-team fix protects.